When the settings file's [Sistemas] section names a data path on more than one line with different values, the program and the backup scripts quietly disagree. The program takes the first line and the copy scripts take the last, so a backup can copy a folder the program never used. Such a file should be refused at start-up. The message should name the key, the file and the two conflicting lines with their numbers, and should tell the user to leave a single line. A value repeated identically, or any other key repeated, should keep reading as before, from the first line.

Today ReadSuiteSettings reads a data path such as RutaDatos from the first matching line of [Sistemas] and ignores any later lines for it. The backup scripts probably scan the whole section and keep the last match; the old script test was even named for taking the last value. When the two lines differ, each side works on a different folder and nothing warns anyone. Picking one rule and rewriting the batch side to match is less attractive. The file is edited by hand, and the user should decide which line is meant, so I refuse the ambiguous case by name.

The comparison has to treat lines the way the reader already does. Key names match in any case, so Rutadatos and RUTADATOS are the same key. Values are trimmed, so " /a \t" equals "/a" and is not a conflict. A repeat of the same value stays accepted. The refusal should cite the first line and the first line that differs from it, not the last line or every line. With /a, /a, /b, /c it reports lines 2 and 4. An empty value counts as a different value and is shown as "sin valor". A [Sistemas] section opened a second time later in the file still belongs to the same section, so a conflict across the two blocks is refused. The same key under another section such as [Otra] is not. Line numbers are file lines counted from 1, including the section header. A very long value in the message is cut to its first 200 characters followed by "…", so the text stays readable.

The check covers the data path keys, RutaDatos and RutaDatosNomina and probably RutaDatosContabilidad. It does not cover unrelated keys like Fotos, which keep first-line reading. The message is the full Spanish sentence with the key, the file path from runtime::LongPath, the two lines, and the instruction to keep one line and restart. The scripts also need work so that their side refuses differing lines and still copies the other areas. How they treat an empty line, and whether a repeated value could run as a command, still needs a look in that work.

The test is a table of cases run after InitGlobals. It pins the exact refusal text for two folders, for the first differing line, for an empty line, for a repeated section, for the payroll key and for a truncated long path. It also checks that the accepted cases return an empty string and leave GLO::RUTADATOS at "/a".